Repainting the scope still costs too much. The window code keeps the converted screen picture between repaints, but to find what changed it has to look over the whole surface, and it keeps a second full copy of the 5-5-5 pixels to compare against. The surface should itself report which area of the picture changed since the window last took it. The window should also be told when a picture with nothing pending starts changing, so it can schedule a repaint. Stale screen pixels must still never show, even when several surfaces are painted or a hand-over is missed.

Today ScreenCopy::Update takes a const surface and keeps m_shown, the 5-5-5 pixels it last converted. Its converted image is always exactly the conversion of that copy, so it is right whichever surface was painted last. The price is the copy itself, and probably a pass over every pixel on each repaint to find the few columns a sweep touched. The surface knows what it draws, so it should keep the account. PaintTo then stops being const, because painting takes the changes.

I give TDibSurface a disp::ChangeBox, m_Changed. PutPixel includes (Col, Row). DrawLine includes its clipped endpoints after the y flip, since a line may run off the surface. Allocate and Fill mark the whole surface through ChangeAll, and ReleaseStorage clears the box. The box is kept in stored rows, and Changed() turns it into picture coordinates with InPicture, depending on whether the rows are stored bottom-up. OnChange fires only when an include reports that it started a pending change. So the window hears once per account, not once per pixel, which matters at the board's rate.

A bare dirty box is not enough for the presenter. Its copy may belong to another surface, or it may have missed a hand-over. So TakeChanges returns the area with two stamps: the stamp of the previous hand-over, or 0 if there was none, and a new one. The new stamp comes from a process-wide atomic counter, which keeps it unique among all surfaces. The presenter trusts the area only if previous is nonzero and equals the stamp it holds. Otherwise it converts everything. When its image allocation fails, it resets its stamp to 0 so that the next repaint converts everything. On a resize it also converts the whole picture, and the m_shown vector and the cstring include go away.

The tests should check several things. After a TakeChanges, Changed() must equal the bounding box of the marked pixels for PutPixel and for every Bresenham case, including lines that run off the surface. OnChange should count one report for Allocate, one for two PutPixels together, and one for Fill. The first hand-over should cover the full area with previous 0, and a second should chain previous to the first stamp. A top-down surface should get a stamp distinct from the others, and its PutPixel rectangle should not be flipped.